In a read-only copy, changes the writer makes to the data folder are sometimes never picked up. If a change arrives while a message box or another window is open, or before the main window has shown its first list, the list and record are not refreshed until some later change happens. If the writer leaves at such a moment, the user is never offered the chance to switch to read/write. Whatever the watch reports while the window is busy should be acted on as soon as the window is free again, and taking over the folder should not risk a crash.

Today `DataFolderWatch::Look` records the new folder stamp before it calls `m_changed`, and it clears `m_lockSeen` before it calls `m_lockFreed`. Both callbacks return nothing. `frmMain::FollowWriter` returns early when the window is not yet activated, is disabled, or a modal widget is active. `frmMain::WriterLeft` returns early when a modal widget is active. Because the watch has already moved its state forward, the event that was turned down is gone. The folder no longer differs from `m_stamp`, and the lock is no longer "seen", so nothing fires again until the writer changes something else. In the lock case, nothing fires again unless the lock file appears and goes once more. A second problem sits in `WriterLeft`: after a successful takeover it runs `delete m_watch`. That destroys the watch, and the `std::function` it is running, from inside the watch's own `Look`.

The fix I prefer is to let each callback say whether it took the event in. The watch then moves its state forward only on a true result. The stamp is updated only when `m_changed()` returns true. `m_lockSeen` becomes `!m_lockFreed()`, so a refused lock event is offered again on the next look, whether that comes from a poll or a file-system signal. I could instead queue a retry inside `frmMain`, for example with a timer or a pending flag checked when dialogs close. But the watch already polls, so letting it re-ask costs nothing and keeps the bookkeeping in one place. For the deletion, I use `deleteLater()` so the watch outlives the call that is running.

I have to decide carefully what counts as "taken". In `FollowWriter`, the busy guard returns false. The tab-not-zero path returns true, because the counts are prepared and the list is rebuilt when the user goes back. The full refresh also returns true. `WriterLeft` gains the same `m_activated`/`isEnabled()` guard as `FollowWriter`. It returns true when the copy is no longer read-only, when the user answers No, and when the takeover fails. Returning false in those cases would re-prompt on every poll, which is wrong. The header comments and both constructor signatures change to `std::function<bool()>`. The lambdas in the bench and the tests must return a value too.

A test should check three things. A change made while the callback refuses is reported again once the callback accepts. A lock release that is refused is offered again on a later look. Accepted events are not repeated. It would also help to cover a takeover whose callback leads to the watch being scheduled for deletion, and confirm it completes without a crash.